The header declaring the scope conversion helpers and step constants (volts/div, timebase, position and trigger bar mapping) puts everything in the global namespace. Names like VoltsDown or kTimebaseSteps can collide with other code. They should live in a project namespace.

Right now this header declares inline constexpr constants such as kVoltsSteps, kTimebaseSteps and kTimebaseSpinMax, plus free functions like VoltsDown, PositionFromBar, BarFromPosition and TriggerLevelFromBar, all at global scope. They are short, generic names in a header that probably gets included in several places. That risks clashes with Qt or other libraries and makes it hard to tell where a symbol comes from. I'll wrap the whole body, after the includes and before the end of the file, in namespace korvanta. A prefix on each name would be noisier and leave the constants unscoped in spirit. I want a namespace and not a class with static members, because callers already use these as free functions.

Anything outside this namespace also has to change. The matching .cpp definitions need to be placed inside korvanta, or the declarations will have no definitions and linking will fail. Every caller needs to qualify the names or add a using-declaration. A build plus the existing conversion tests, updated to the qualified names, should confirm that values like PositionFromBar's ranges are unchanged.